The fifty-item sale benchmark cannot run unattended. Whenever the form raises a message or a yes/no question during the loop, the run stops and waits for someone to click. The seeded catalogue also looks wrong: the per-product group and barcode do not follow the loop counter in the seed block. On top of that, the products the benchmark searches for include some from the 'MED' group, so the flow differs from item to item. I want the benchmark to finish without any interaction, to exercise one consistent kind of product, and to report how many messages came up.

Catalogo seeds the catalogue with a single SQL block that loops on i. The assignments to cod and nome use i directly, which is fine in an assignment. Inside the insert into COMPONEN, though, the GRUPO expression mod(i, 10) and the DCB expression lpad(i, 11, '0') also use a bare i. Inside a DML statement a local variable has to be written with a colon, like the :cod and :nome parameters next to it. Without the colon the name is probably read as something other than the loop variable, or the block fails. I will write :i in both places so every product gets its intended group (MED when the counter is a multiple of 10, SUP otherwise) and its own DCB. I will leave the assignment statements alone.

BM_FiftyItems searches for "bench %06d" with 1 + i * 7. Because 7 and 10 have no common factor, that sequence cycles through every residue mod 10, so some searched products hit the MED group and probably take a different path, perhaps one that raises a message. With 1 + i * 10 every searched code ends in 1, so they all stay SUP and each iteration does the same work. I still need to check that 1 + (kItens − 1) * 10 stays within kProdutos. Otherwise the last searches find nothing.

Even with uniform data the form may still show a message, and a modal dialog would freeze the benchmark. I could try to predict and avoid each message, but that is fragile. Instead I will install a non-interactive implementation of vcl::Dialogs for the whole environment. ShowMessage prints the text to stderr and bumps a counter. AskYesNo routes through ShowMessage and answers No, the conservative choice. ChooseColor declines. The Mensagens object and the ScopedDialogs guard go first in Ambiente, so they are constructed before the installation, the application and the form, and destroyed after them. That way any dialog raised during setup or teardown is also caught. I should confirm that ScopedDialogs really restores the previous implementation on destruction and that these three overrides match the interface's pure virtuals.

For reporting, I will expose the count as a "messages" benchmark counter next to "items". This leaves the run itself unchanged but makes a non-zero count visible. A run with correct data should report zero messages, still end with RecordCount equal to kItens, and take no user input. A non-zero value points to either a data problem or a new prompt in the item rules.